The test suites have grown long and wordy. Some tests check small input-validation details rather than the behaviour that matters, and their comments run on. Trim the suites so they stay focused and readable. This covers the resource-ordinal parsing test next to the dialog template tests.

In this file, the dialog template tests are followed by a standalone test, ResourceOrdinal IsANumberOfAtMostSixteenBitsAfterAHash. It checks that "#128" and "#65535" parse to their values. It also checks that out-of-range, empty, non-numeric, hash-less and null names give 0. This is a narrow check on a parsing helper. It sits apart from the dialog behaviour the rest of the file exercises. It is part of a wider cleanup across the tests: record-validation checks go from the palette test, a hand-written row table goes from the format tests, and long comments become one-liners.

I am dropping the test outright rather than shrinking it to fewer cases. A partial version would still be a separate parse test that the cleanup is trying to get rid of. ResourceOrdinal itself probably stays, so I should check that nothing else in this file used it only for this test, and whether an include becomes unused. The anonymous namespace closing and the palette-frame test stay as they are. No new test is needed. The remaining dialog tests must still build and pass.